Paths that reach us as 8.3 short names (for example from a temp directory or an older tool) stay in short form after we make them absolute. Comparing, displaying or keying them then disagrees with the same file given by its long name. We need a way to get a path's absolute long-form spelling, falling back gracefully when that cannot be resolved.

FullPath makes a path absolute, and OpenableName produces a form we can hand to Win32 calls, adding the \\?\ prefix unless it is already there. Neither expands short components such as PROGRA~1, so two spellings of one file can differ. GetLongPathNameW does that expansion, but it touches the file system and only works on paths that exist. So I call it on OpenableName(full) so that long paths are accepted, and I return the plain FullPath result whenever it returns zero. The prefix probably carries through into the result when resolution succeeds. I need to check whether callers expect that.

The buffer handling follows the API's two-mode contract. A return value smaller than the buffer is the copied length without the NUL. A larger value is the required size including the NUL, so I resize and retry in a loop in case the path changes in between. Tests should cover a short-name input expanding to the long name, a nonexistent path falling back to FullPath, and a long path that forces the retry.